When a SubViewer time line whose start is before zero gets rewritten, everything between the end time and the line break is lost. If the line has no line break at all, as the last line of a file may not, the rewrite fails outright. The rewritten line should keep whatever followed the end time, exactly as it was.

Today `CheckSvLine` rewrites such a line by formatting the new start and the old end. It then appends `line.substr(line.find_first_of("\r\n"))`. That drops any text after the end time. When neither character is present, `find_first_of` returns npos and `substr` throws `std::out_of_range`. The tail really begins where the parser stopped reading the end time, and only `ReadSignedSvTimes` knows that position.

So I am giving `ReadSignedSvTimes` an optional `restAt` out-pointer, defaulted to nullptr so other callers need no change. It is set only when both times parse. I could instead search the line again for the end of the second time in `CheckSvLine`, but that would duplicate the field rules that `SignedSvTime` already applies. The header comment needs a sentence on `restAt`. A test should rewrite a before-zero SubViewer line that has trailing text after the end time, and another that is the file's last line with no line break. Both should come out with the tail intact.